The main window's message list is a grab-bag. Panels and the model post edit notices through it: objects changed, layers changed, stage selection, redraw requests, add-text, remember-selection. This duplicates what the editing layer should announce on its own. The payloads of the remaining messages are also bare integers whose meanings live only in callers. The list should carry only genuine window requests and worker reports, with named parameter values.

Today the message enum mixes two kinds of traffic. One kind is real requests to the main window: SymbolChosen, ShowMenu, ResumePreview, CurrentFrame, ReloadLibrary, EditSymbol and OpenSample. The other is edit bookkeeping: ObjectsChanged, LayersChanged, StageSelection, StageEdited, RememberSelection, AddTextObject and the three redraw variants. The second kind lets any panel nudge the window into refreshing. Edits now go through the ProjectEditor and its subscribers, as the timeline test does with its RecordingListener, so those notices are redundant and can drift from the real state. I'm dropping them rather than keeping them as aliases. Any leftover poster should fail to compile, not silently send a message nobody handles.

The survivors keep their numeric values, so existing handlers still match. I'm also naming their payloads. ShowMenu's lparam picks the context menu (0) or the object menu (1). OpenSample's wparam asks for the sample chooser (0) or the open-project command (1). CurrentFrame's wparam says whether only the timeline moves its cursor (0) or the stage must also show the frame (1). Every poster and handler, StageEditor among them, needs a look to switch to the enums and lose its direct post calls. Tests should check that edits reach listeners through the editor, with no window message sent.